The host check in the split handler writes its 403 refusal by hand. It repeats the plain-text error logic the file server already has, and the copy leaves out the nosniff header that file errors carry. Refusals should go through the same plain-text error answer so both paths respond alike.

When HostAllowed fails, SplitHandler sets Content-Type and a hard-coded Content-Length of "14", writes status 403 and then the body "403 forbidden\n". The file-serving code has a PlainError helper that does this correctly. It sets the same content type, adds X-Content-Type-Options: nosniff, and computes Content-Length from the text. That helper sits in an anonymous namespace, so the endpoint cannot reach it. I'll move PlainError out of the anonymous namespace, declare it in web/file_answer.h inside zem::web, include that header here, and make the refusal a single call.

Keeping a second local helper would just leave two copies to drift apart again, and a hard-coded length is easy to break if the text changes. The body text stays exactly "403 forbidden\n". A test should check that a disallowed Host gets a 403 with that body, a Content-Length matching the body size, and the nosniff header.